Scripts that write `class ::Name` (a class declared from the root table) fail to compile today. Calls of the form `::f()` also need to run with the root table as `this`. Squirrel programs use both forms, so they are wanted for compatibility. Binary expressions over locals and literals copy their operands, which slows hot arithmetic.

The AST header has ERoot for `::name` lookups, but no node that yields the root table itself. ECall's callee kinds stop at PLAIN, MEMBER, BASE_MEMBER and GLOBAL, so a `::f()` call falls through to the path that passes slots[0] as `this`. To support `class ::X` I want the class statement to target a member of the root table. A node whose eval returns c.closure->root is the smallest way to do that, and the existing MEMBER target path takes it as obj. A ROOT callee kind then lets prepare choose the root as self without a type test on the hot path. The compiler side probably also needs to set that kind when it parses `::f(...)`, and I still need to check where.

Separately, EBinary copies both operands. Marking ELiteral and ELocal with a `simple` tag in their constructors lets eval read them in place. The left operand is read in place only when the right one is simple, because a complex right side could change the local. Tests should cover `class ::A {}` inside a function, `::f()` seeing root as this, and `a + (a = 5)`.